Several GUI screenshot tests each carry their own copy of the same "did the widget actually draw something" check. That check samples pixels on a grid and counts distinct colours. The copies should share one helper so the check stays consistent and is easier to maintain.

Right now this device-alarm test grabs the window, walks a grid every 25 pixels, inserts each pixel's QRgb into a QSet, and asserts the set holds more than 3 colours before saving the screenshot. The same loop appears with small variations in the main-window, login-dialog, alarm-config, picture, tour and video tests. The step differs between them (3, 5, 20, 25) and so does the threshold (3 or 8). Apart from how the count is used afterwards (an assertion, a returned bool, or a bool combined with the save), only the step and the threshold change. The loop itself is identical, so it belongs in one helper.

I'll put a function in the clienttest namespace, alongside screenshotDir(). It takes the image and the step and returns the count of distinct colours. Each caller keeps its own threshold comparison, so the assertions read exactly as before. Each test file then includes the new header, and the helper still needs adding to the test build. For a tiny image with a large step, the helper should still sample (0,0), as the current loops do. A small unit test could pin that down, along with the count for a solid image (1) and for a two-colour image.